When a score report comes in with a play that no replay verifies, the service should still answer it normally and store the play as unverified, together with a reason a person can read. The reason should say which case it was: no moves were sent, the rules or dictionary version is unknown, the record cannot be read, a move does not replay, or the replay never reaches that word and score. Today that reason is not reliably kept, so operators cannot tell why a play stayed unverified. These cases should be covered by a service test.

In store_report, the session's moves are taken first through games_take_moves, which starts or extends the game and replays it. Then games_verify_plays always runs for that game, and every play it reports as reached may be upserted as a best score. The verify pass runs even when the report brought no new moves, for example an empty record, an unknown version, or an unreadable record. Its header comment says it sets a play's verdict, verified or otherwise why not. So running it when nothing changed can probably rewrite the reasons already stored for plays, and those reasons are exactly what an operator needs.

My plan is for games_take_moves to also return how many moves this report added, through a new added out-parameter. It sets the count to zero at entry and increments it beside held. store_report then calls games_verify_plays only when added > 0. A report that adds no moves cannot make the game reach a play it did not reach before, so skipping the pass loses nothing and keeps the existing verdicts. I prefer this to making games_verify_plays itself detect "nothing new": the count comes from where the moves are inserted and costs nothing there. I still need to confirm that every caller of games_take_moves is updated for the new signature, and that the fresh play's own verdict is still written on the paths where no moves are added.

The test signs in a fresh player for each case, with the dictionary version read from the test WAD so the "ours" header is valid. It posts a report with pcs=60 and pcw=cat, and checks that the play row reads "0: " followed by the expected reason. It also checks the answer status is 200. It covers all five cases, including a header with no seed line and a word move that cannot be played.